Closing the main menu window can crash or misbehave during shutdown. While the child-window area and the logo are torn down, they still raise events, and the menu window goes on handling them although it is half destroyed. Teardown should be clean, with no stray event handling.

Today the frm_Menu destructor deletes m_mdi first and nulls it, so the child windows go while the menus and options still exist. The trouble is that frm_Menu is still installed as an event filter on m_logo, and probably on the MDI area or its parts too. Deleting the area makes its children emit hide and child-removed events. Those arrive at frm_Menu::eventFilter while the object is partly gone, and the filter may reach into members that are no longer valid. So before deleting anything, I detach the filter from m_logo, checking first that it exists. Then I delete the area and clear the pointer in one step with std::exchange, which needs the utility header.

I keep the existing order: children first, then sub_Observer_Options(nullptr) and the g_instance reset. I also want to check whether the filter is installed on m_mdi or its viewport somewhere else, and whether the filter code has to tolerate a null m_mdi. A test should create the menu window with open child windows and the logo shown, destroy it, and confirm that no filtered event reaches the window during teardown and that nothing crashes.